When a class's results files are pooled, a run that a pupil saved twice, for example by pressing Ctrl+S again a few seconds later, counts as two runs and its trials are added to the class totals twice. The only difference between the two files is the saved time. The opposite mistake also happens: two runs drawn from the same seed at different paces are merged into one. Pooling should recognise a run by what it contains, not by when it was saved. Pooling should also avoid copying every run's trial log, and the class curve should be ready to draw once the files are pooled.

Today `sameRun` treats two files as the same run when counts, saved time, seed, history and log all match. `contentHash` mixes in the saved string, the seed, the counts, the history and every logged outcome. Because the saved time is part of identity, two saves of one run never match, and the class ends up counting that run twice. Pace is left out, so two runs from the same seed at different paces with equal logs are taken to be one. Both mistakes come from the same cause: identity is built from when a file was written rather than from what the run is.

I am changing the rule to depend on whether each file has a trial log, which means `formatVersion >= 1`. When both files have one, the seed, the pace and the log decide identity, since the counts and history follow from the log. That only holds if the reader really checks log against table and history, so the reader needs those two checks added. When either file lacks a log, the counts and the history are all there is to compare. That covers an old file set beside a new copy of the same run. The hash then has to be built only from what every pair of same runs shares under both branches, which is the counts and the history. It can no longer include the seed or the log, and it starts from a fixed offset instead of hashing the saved string. Ordering stays by saved time, with files that have no saved time last, so the earliest save is the one pooled and later saves are listed as its duplicates. `savedBefore` now compares the run results directly.

To stop copying logs, `RunFile` carries a shared pointer to a const `ReadResult`, so a cache of files and the pool can hold one read without copying it. `PooledRun` then holds a shared pointer that aliases the run inside that result. The run can no longer be moved out, because it is const, and nothing has to be. The log now stores outcomes as bytes rather than coin pairs, so `classCurve` counts `slot(outcome)` directly and the hash no longer needs `outcomeOf`. Names of unreadable files are moved into the unpooled list instead of copied.

The pool also computes its class curve once, at the end of `poolRuns`. It takes a position at every trial up to 2000. Beyond that it takes positions a factor of 1.0005 apart, rounded up, and always includes the last trial. I check a few edges. With no trials the positions are empty, and the `trials > 0` guard keeps `back()` from being read. With 2000 or fewer trials the first sampled step is already at or past the end, so the loop stops. Looking up a count returns the shares of the last position at or before it, and NaN before the first position, which matches the NaN `classCurve` gives while nothing has been counted. `kNoShare` names that NaN in one place.

For the display, `ratiosInRange` counts every outcome's ratio in each run and how many of them fall inside the expected range for that run's trials. It skips runs with no trials, which avoids dividing by zero. Because of this the include changes from the experiment control header to the expected-range one.

Tests should pin down several cases. Two files differing only in saved time pool once, with the earliest-saved file named as the original. Changing the pace or the seed keeps runs apart even when their logs are equal. Two log-less copies with the same table and history merge. The spreadsheet re-save case and the problem-file listing should still behave as before, with the test helpers now building shared results. The sampled curve positions and `at` should also be tested at the boundaries.